When the first pupil is added, he already takes over the settings and the journal that were in use before any pupils existed. The answers remembered in that time are not taken over. They stay in the pupil-less store, and the new pupil starts with no remembered knowledge. The first pupil should take over those answers as well. The message after adding him should say so, so the earlier practice is not lost. If the answers cannot be moved, the user should be told, and the answers must stay where they were.

Today `PupilsDialog::add` reports the result in one of three messages. The first pupil either took the journal too or got a new one, and later pupils get only their own journal. The dialog already has an `answersOf` callback that maps a pupil id to its answer-store path. `forgetAnswers` uses it when a pupil is removed. Nothing moves the store kept under the empty id to the first pupil, so those answers are left behind.

I will add `takeOverAnswers(pupilId)`, call it only when `first` is true, and append a sentence to whichever message is chosen. The move itself is a file rename. The store is SQLite, so I must not move a database that still has a `-wal` beside it. That probably means it is open or was not closed cleanly, and renaming only the main file would lose or corrupt data. In that case the answers stay where they are. I also skip the move when there is no source store, when the target already exists, or when `answersOf` is unset. Otherwise I create the target folder and rename. A stale `-shm` is then removed. If the rename fails, I throw a `Failure` with `kPathFileAccess` and a detail saying the answers remain where they were. I expect the caller's existing failure handling to show it, but that still needs a check. The declaration in the header needs a short comment.

The test should answer once without pupils, stop, and add Adam through the dialog. After that, the pupil-less store must be gone, and Adam's store must read back exactly one known item. Removing Adam with both confirmations accepted should delete his store. The last dialog text should be the question about deleting the remembered answers too.